When the name_conv resource is set to an empty string, the profiler's error message about a missing naming convention points at a path built from an empty file name. The file-path lookup instead falls back to "name_conv". Both places should agree on which convention file is meant.

Two private copies of convention_file exist. The profiler's copy in select_conventions returns the name_conv value whenever it is non-null, so an empty value gives an empty name. FILE_add_path then joins that empty name onto file_path, and we check and report that path. The copy in the resource code instead rejects an empty value and falls back to "name_conv", and RES_default_file_path uses that rule.

I prefer one shared rule over patching the profiler copy to match, because the two copies would drift apart again. I will publish it as RES_convention_file, next to RES_default_file_path in the header, using the stricter rule, and delete both local helpers. The local variable named in select_conventions is still read, so it needs a look. Other callers that read name_conv directly probably deserve a check too.

Tests should cover three cases:
- name_conv unset: the fallback is "name_conv".
- name_conv empty: the fallback is also "name_conv", and the reported path ends in it.
- name_conv set: its value is used unchanged.